Export document names can pass the name check and still fail on disk. A tab or line break at either end of a name is trimmed away before the check, so it goes unseen, even though the name is used as given. A name can also exceed the file system's per-entry byte limit. The check should refuse both kinds of name up front, so the export does not break halfway through.

Today isValidName trims the name first and only then looks for control characters. A leading or trailing tab, CR or LF is stripped before that scan, so it passes unnoticed, yet the untrimmed name is what becomes the file. I'll scan every character of the raw name for QChar::Other_Control before trimming, and update the header comment to say control characters count anywhere. There is also no length rule. I'll add a limit of 255 bytes in UTF-8, which is the encoding QFile::encodeName probably produces here, and a helper that tests the name as given and in lower case, because folders are created lower-case and a few letters grow when lowered.

Callers must check the longest file a document produces, not the bare name. In page mode that is the name plus the last page number plus a four-character extension such as ".tif". ExportNaming::check needs that loop, and the raw format text also needs a control-character test. Tests should pin down a trailing tab, a name right at 255 bytes and one just over, and a name whose lower case exceeds the limit.